The document can already keep a character's feet planted while the motion is edited, but nothing in the main window lets a user turn that on or off. Users want an item under the Selection menu, "Keep Feet Planted", that switches the behaviour for the current document. It should show a check mark while the feet are kept planted, undo like any other edit, and explain itself if the switch fails.

The menu bar holds its own copy of mainMenu. Before the menu opens, syncMarks brings the view-option check marks and the Undo/Redo items into line with the window. The Selection submenu has only Linear Falloff, a view option toggled through toggleOptionCallback. Feet planting is not a view option. It belongs to the document, through feetPlanted and setFeetPlanted, which returns a Result and probably records a history step. So the generic option template does not fit it. I am adding a plain callback that forwards to a new MotionWindow::toggleFeetPlanted, the same way undo and redo forward. That method clears the message and does nothing while the window is busy (working_). It then flips the flag, reports any failure, calls documentChanged so Undo/Redo stay current, and redraws.

For the check mark I am adding syncFeetItem. It finds the item by its "&Selection/Keep Feet Planted" path, returns if the item is missing, and sets or clears only FL_MENU_VALUE so the toggle flag stays. It runs from syncMarks with the document's current state. That matters because FLTK flips the mark itself on every click, even when the switch fails or is skipped. The header needs the declarations. Tests should check that the mark follows feetPlanted after a toggle, after an undo, and after a failed toggle.